In the download settings dialog, a download folder that cannot be created or written is accepted and saved. The user only finds out later, when a hand-off fails. The dialog should refuse such a folder at once, name the DownloadDir setting, and leave the saved setting unchanged.

Today Apply validates the form and writes kAria2Start, the RPC settings and kDownloadDir without ever touching the folder. The only check is in Aria2Engine::PrepareDownloadFolder, which runs inside StartOwn. It reads the stored setting itself and returns a message that starts with the "没能把任务交给 aria2：" hand-off prefix. I'll change it to take the setting text as a parameter and drop the prefix, so that StartOwn adds kHandOffFailed itself. That lets the dialog call the same routine when the own engine is chosen and the folder field is non-empty. I'd rather do that than write a second mkpath/access check, because both places then give the same wording, which names DownloadDir.

On refusal, the dialog shows the text in lblComplaint, focuses txtDownloadDir, and returns false before writing anything. The dialog also needs the engine passed in, so that after a successful save it can call ApplyDownloadFolder. The test adds a plain file and points the folder at "plain/sub" beneath it. Apply must fail, the complaint must contain "DownloadDir", and the stored kDownloadDir must stay empty.